In the model-format tests, the lookup that returns a model's layout by code silently hands back the first table entry (model 5) when the code is not one of the seven known models. A typo in a test could therefore run model 5's checks while appearing to test another model. An unknown code should instead stop the test program with a message naming the code. The word "Spec" is also used both for the whole-image layout tables and for the per-record field-offset structs in the round-trip tests, which is confusing. Both should get clearer, distinct names, with no change in what the tests check.

Today `SpecLayoutOf` walks `SpecLayouts()` and returns the entry whose `code` matches. If nothing matches, it falls through to `return SpecLayouts()[0]`. The first entry is the 0x5 layout labelled "Model5". Callers such as `RoundTrip`, which picks `kModel5` or `kModel8209` with a ternary, the `CarriedBits` tests, and the refusal and damaged-file tests all trust that lookup. So a wrong constant would not fail. It would quietly run model 5's numbers against an image built from model 5's layout, and the test would probably pass while checking the wrong model.

The naming has its own problem. `SpecLayout` is the per-model table the tests treat as the reference: image length, table offsets, record sizes and maxima. In the round-trip file, `SatelliteSpec`, `ProgramSpec`, `SettingsSpec` and the aggregate `FormatSpec` describe something different: where individual fields sit inside a record, using `kNone` for fields a model lacks. Using one word for both makes `FormatOf` and `ExpectFieldsMatch` harder to read. I will rename the layout to `ReferenceLayout`, with `ReferenceLayouts()` and `ReferenceLayoutOf()` to match, because it is what the tests compare against. The record-level structs become `SatelliteFormat`, `ProgramFormat` and `SettingsFormat`, grouped in `RecordFormats`, since they describe a record's format. `FormatOf` keeps its name and its switch.

For the unknown-code path, I considered returning a pointer or an optional. That would force every caller to check, and most callers pass a literal model constant and bind a const reference. A gtest `ASSERT_*` cannot be used either, because it only works in functions returning void, and this helper returns a reference. Printing to stderr with the code in hex and then calling `std::abort()` keeps every call site unchanged and makes a mistake impossible to miss. The helper header then needs `<cstdio>` and `<cstdlib>`. I will add a REQUIRES comment so the contract sits next to the function.

On edge cases: the seven codes in the array are the only valid inputs. Every call site I know of passes one of `kModel5`, `kModel300005`, `kModel400005`, `kModel600005`, `kModel600009`, `kModel209` or `kModel8209`, so nothing that passes today should start aborting. Only a bad code triggers the new path. `LayoutName()` and the `label` field stay the same, so parameterized test names should not change.

The rename reaches every file that uses the helper. That means the `using testing::` declarations, the `TestWithParam<...>` parameter types, the `INSTANTIATE_TEST_SUITE_P` value lists, the `RefusalCase::poke` function type, `SetCount`, `FullCounts`, `SatelliteTableAt`, `FillHeader` and `MakeImage`. Some lines get longer, so I will rewrap the `other` binding in `RoundTrip` and the `FieldPositions` instantiation. There may be other users I have not touched yet, so I will grep for `SpecLayout` across the tree before building, so no stale name survives.

Apart from the unknown-code path, the rename should change no behaviour, so the existing suites running unchanged are the main check: `RoundTrip`, `FieldPositions`, `CarriedBits`, `DocumentFiles` and the refusal and damaged-file tests. What is worth pinning down is the new failure mode. A death test that calls `ReferenceLayoutOf` with a code outside the seven should expect the process to die with a message containing "no reference layout for model code". That guards against a future edit restoring the silent fallback.